Every answer a subject gives is saved to the recovery file before the questionnaire moves on, and each save waits for the disk to confirm it. On a slow USB stick or a busy network folder a single key can take half a second or more to reach the screen, so the subject is held up while typing. Keys should act at once on the item shown, while the answers are still written in the order they were given. Starting a new subject or processing the set must still leave no recovery file behind, even if saves are still pending.

Today the recovery keeper saves the whole administration on the GUI thread as each answer is given, and the save flushes the file and its folder before returning. That is why the current test can be named EachAnswerIsOnDiskTheMomentItIsGiven: once QTest::keyClick returns, the file already holds the answer. The same blocking flush is what ties the subject's keys to the disk's speed. A fast local disk hides it. On a stick where a flush takes hundreds of milliseconds, every digit and every Enter waits for it.

I want the save to leave the key handler. The handler should take a snapshot of the answers and hand it to a single writer that works off the GUI thread and writes snapshots strictly in order. That way the file can never go back to fewer answers than it held before. Cheaper flushes, or dropping them, are not an option, because the file exists to survive a crash or a pulled plug. A debounce timer on the GUI thread would also not help: it only postpones the block to the moment the timer fires. Because the writer is single and ordered, later snapshots simply wait their turn behind the one being written. Whether queued snapshots collapse into the newest one is an internal choice. The tests should only ask that the answers on disk never decrease and that all of them arrive in the end.

The hard cases are the endings. beginNewSubject and administrationProcessed currently delete the file right away, and nothing can write after them. With a writer, one save may be in flight and another queued when the session ends. Neither may bring the file back, either right after the ending or once the writer is idle. So an ending has to cancel what is queued and take effect after the in-flight write, or otherwise win over it. A failed save must still be reported once, with the administration carrying on. The reload case, where processing a set with an empty AdministrationStarted keeps another administration's file, must still leave the file in place.

The tests then need a way to wait until the writer is idle, so I add waitForSaves on the recovery keeper. kept() calls it before parsing, so it can no longer be const. The save-counting lambda calls it before reading committedSets, and so do the failed-save test and the reload test. The fixture that answers several items and then closes the form waits first too, so no write outlives the form. The first test is renamed to EachAnswerIsSaved, since "the moment it is given" stops being true.

To imitate a slow disk I rely on delayFlushesForTesting from the file-support layer, wrapped in a small RAII SlowDisk that sets 500 ms and resets to 0 ms. With that in place, the ending test types one answer while disk writes are quick, then two more under the slow disk, and ends the session both ways in turn.

A new test, ASlowDiskNeverHoldsUpTheSubject, pins the goal. It answers four items, some with a distress key, and times each key from press to processed events, requiring under 250 ms against a 500 ms flush. It checks that a held Enter, sent as one press, ten auto-repeats and a release, advances exactly one item and that TextCurrentItem shows "N di 94". It then polls the file while the last saves land, requiring the count of answered items never to drop, and finally compares every AnswerT and AnswerD on disk with what was given. The benchmark gains a flush-delay option and per-key timings so the same cost can be measured outside the tests.